The test event endpoint can only post one message per request, so each message wakes the waiting web clients on its own. A real site often delivers several new messages in one burst, and the client hears them together in a single answer. We need a way to post a list of messages in one request so that this burst case can be reproduced and tested.

Today EventRoute takes a type of message, logout, error or raw and posts exactly one event through the hub. EventHub::Post appends the event and then answers every waiting client at once, so two messages sent back to back reach a long-polling client as two separate answers. A batch request type is the natural fit. I will validate the whole list before posting anything, so a bad entry leaves no half-posted batch. The list must be a non-empty array, and each item must be an object with string sender and msg, an optional string sessionid and an optional int msgtype. The sessionid falls back to the sender, as it does for a single message. The returned id is the last one posted.

To deliver them together, the hub needs a hold and release pair. While the hub is holding, Post only appends the event, dropping the oldest once there are more than kMaxEvents. Release clears the flag and answers the waiters, and Post calls it when the hub is not holding, so single posts behave as before. Release has to run after the loop in every case; because validation happens up front, no early return can strand the hub in the held state. The error text for an unknown type must name the new type. A test should post two messages in one request and see a single waiting client get both in one answer. It should also check that a malformed item is rejected with nothing posted.